When the bridge sends replies to an app that has stopped reading, the send blocks, and the bridge cannot stop. Neither a shutdown nor a close from another thread wakes it under Wine. A failure that means the app has gone is also dropped without a word. Sending must give up in time so a stop is noticed. A vanished app must end its connection.

Today sendOnTcpSocket is a plain blocking send. sendReplyPiece loops on it: after a temporary failure it waits 50 ms and tries the rest again, and after any other failure it quietly drops the rest of the piece. If the app's receive buffer fills, the send waits until every byte is buffered. A stop then hangs, because closing or shutting down the socket from another thread does not reliably wake the send, at least under Wine. I want a send that waits at most a given time for room, then sends only what fits without blocking. It returns the byte count, 0 when there is no room yet, or -1 on an error. Making the socket non-blocking for good would be simpler, but every other caller expects blocking behaviour. So I keep it blocking and apply non-blocking mode only to this one send. On POSIX that is MSG_DONTWAIT. On Win32 I toggle FIONBIO around the send and restore the WSA error code afterwards.

sendReplyPiece also needs to tell "abandoned" apart from "connection gone". So I add a classifier for reset, aborted, shut down and not-connected codes. On Win32 a socket closed by the stop shows as WSAENOTSOCK, so that code counts as gone too. Tests should use an app with a small receive buffer that never reads, and pin down that the bridge still stops promptly.